Reading or writing a tag on a given page of a TIF file fails with only "Не удалось выбрать страницу в TIF файле: N" when the page cannot be selected. The page-reading code reports the same failure with libtiff's own message in parentheses. Users of the tag functions should get that same fuller message. Write failures also need to be reported the same way everywhere: the file the user asked for, plus the system error libtiff saw. Today each TIF module builds this error from its own private copy, and those copies can drift apart.

TiffReadTag and TiffWriteTag each call TIFFSetDirectory themselves. On failure they call raiseDetail with a message that has only the page number. The frame-reading code already has selectFrame, which gives the same text and adds the TiffFile's message in parentheses. That helper lives in the other module's file, so it probably needs to be declared where this file can reach it. I still need to check that declaration. I'll call selectFrame from both places, once for the requested page in TiffReadTag and once per frame in the TiffWriteTag loop, and pass __LINE__ so the reported line stays at the call site. The page-range check before it in TiffReadTag stays as it is.

For write failures, this file has its own raiseWriteError: a kErrFileWrite CPrgError carrying the system error and the target path. The page writer has an identical copy, and CopyFrameData builds the same error inline. I'm putting one function next to TiffFile that takes the TiffFile itself and reads systemError() from it, so callers can't pass the wrong handle. The header comment will say the path is the user-visible target, not the temporary file. TiffWriteTag uses it in three places: opening the copy fails, TIFFWriteDirectory fails, and close fails. I'm keeping the errno = 0 resets before the write and close calls, since the system error depends on them. One catch: the shared function always uses kSourceTifOperation, while this file raised with its own kSource. I need to confirm that constant is the same here, or accept that the source code of these errors changes.

Tests should cover a page that exists in the directory count but can't be selected, for both read and write. The raised detail should contain the page number followed by libtiff's message in parentheses. A write to an unwritable location should raise kErrFileWrite with the requested output path and the system error, not the temporary path.